If the modal text editor dialog ends in an error instead of closing normally, the global pointer to the editor form is left pointing at a dialog that has already been destroyed. Whatever way the dialog ends, the items should stay as they were and no dangling editor should be left behind.

Right now EditItemsAsText sets ftexteditForm to the new dialog, runs it through Dialogs().ExecModal, and only clears the pointer on the normal return path, after dialog.reset(). If ExecModal throws, the unique_ptr still destroys the dialog while the stack unwinds, but the line that nulls ftexteditForm never runs. Anything that later checks ftexteditForm would then touch a freed form. I'll tie the reset to scope exit with a small local guard whose destructor nulls the pointer, declared after the unique_ptr so it runs first. That way the pointer is forgotten before the dialog goes, on every exit path. I prefer this to a try/catch and rethrow because it is shorter and also covers any later throwing call.

For the test, in the existing OK/cancel test I'll queue a modal that throws std::runtime_error and check three things: EditItemsAsText rethrows, the items are left unchanged, and ftexteditForm is null afterwards. That needs the <stdexcept> include.